The decoding of text files is being split into two kinds: files supplied by other programs, and the program's own files. The settings file reader in our code still calls the old one-size decoder. Move it to the right kind of reading. Keep reading UTF-8 settings correctly. Keep a line that an editor saved in Windows-1252 readable. This matters because the settings file cannot rely on the user's chosen code page.

Today decodeLine strips any leading byte-order marks from a settings line and hands the rest to DecodeText. DecodeText tries UTF-8 and, if the bytes are not valid UTF-8, falls back to its default code page. DecodeText is being replaced by DecodeSuppliedText, which takes the code page explicitly, and by DecodeOwnText. DecodeOwnText reads code-page text first and only looks at UTF-8 per line after a byte-order mark. The settings file is written in UTF-8, so the supplied-text rule fits: valid UTF-8 wins, and anything else goes to a code page.

Which code page needs care. The transfer code page is itself one of the settings, so it is not known while the file is being read. DefaultCodePage, Windows-1252, is the only sensible fallback. I add the codepage header and explain this in a comment. A test should pin down that a UTF-8 line reads unchanged, with or without a byte-order mark, and that a lone 1252 byte like 0xFC still reads as ü. Other callers of DecodeText, such as the language-file tests, move to DecodeSuppliedText as well.